Typed equation lines accept a domain only with closed ends ("≦", "≤" or "<="). A pupil who writes a half-open domain such as "y = 2χ + 1 (−3 < χ ≦ 3)" gets the line refused as unreadable. Strict "<" at either end should be accepted, and that end should be left out of the line's domain. A one-point domain with an open end makes no sense and should be refused.

Today atMost() accepts only "≦", "≤" or a two-character "<=". A lone "<" falls through to fail(), which gives MissingTerm at the end of the text and unreadable() otherwise. The domain reader calls atMost() once after the low bound and once after the variable, so either comparison can be written strictly. I plan to keep the single helper and give it a bool reference that it sets when it takes a bare "<". The "<=" check must still come first, or "<" would swallow the "<" of "<=". The reader can then pass domain.LowOpen and domain.HighOpen directly. Per the comment, full-width "＜" probably already folds to '<' before this point, so it needs no separate case.

The struct also needs the two flags. readTypedLine must refuse low == high with either end open, using OpenEndOfPoint, and carry the flags into the line. Tests should cover "<" at each end, "<=" still closed, "＜", a trailing "<" with nothing after it giving MissingTerm, and "3 < χ ≦ 3" refused.